The cache check that decides whether a cached copy still matches its delivered file should agree with how copies are made. Today it compares a nanosecond stamp that may not match the time the copy gets, especially on Windows. Unreadable paths or non-files should simply count as not cached.

Right now IsCached calls platform::StampOf on both files inside a try block, catches platform::FileError and returns false. Otherwise it compares size and modifiedNs and then calls IsCompleteCopy. CopyReplacing gives the copy its source's time through the standard library. On Windows that time carries the library's own precision, so a nanosecond stamp read another way probably need not match and a good copy could look stale. I'll add a noexcept SizeAndTimeOf next to IsOwnerReadOnly. It returns the size from std::filesystem::file_size and the time from last_write_time, using error codes. Any error gives nullopt, which covers a missing path and a directory, since file_size fails for directories. The struct gets a defaulted operator== so callers compare both fields at once. That is simpler than reusing StampOf and removes the exception handling from IsCached.

IsCached then returns false when either file is missing. Otherwise it requires the two values to be equal and IsCompleteCopy to hold. I should check whether StampOf still has other users before deciding its fate. The existing copy test should assert that target and source give equal size and time after CopyReplacing, not just equal modifiedNs.